The kLevels table of log level names, enum values and colour codes is laid out with uneven spacing, so the second column of entries does not line up. This makes the table harder to scan and would likely be flagged by the formatter. The entries should be aligned consistently, with no change in behaviour.

kLevels packs two LevelEntry initializers per line. The padding after the first entry on each line currently varies. "FATAL", "FINE" and "FINEST" are each followed by a different number of spaces, so the second entries start at different columns. Only the WARNING line sets the widest first entry. I want every second entry to start at the column set by that WARNING line, which is what clang-format's aligned brace-initializer layout would produce. I am choosing to fix the spacing rather than split the table into one entry per line, because the two-per-line grouping is already established and keeps the table compact.

This is whitespace only. The names, the KL_LOG_LEVEL_* values, the colour strings, the nullptr for ALL and OFF, and the entry order all stay the same. Any lookup by index or name therefore behaves as before, and no other code needs to change. No new test is needed, though existing level-parsing tests should still pass, and rerunning the formatter should leave the table untouched.